The bundle class guards its lazily filled caches (parsed strings tables, loctables, the localization list) with a loose mutex that sits beside the fields it protects. Nothing ties a field to the lock, so a later edit can read or fill a cache without holding it. The caches should be reachable only while the lock is held, matching how other shared state in the codebase is now guarded.

Today RLBundle keeps a mutable QMutex m_mutex next to three mutable caches: m_tables, keyed by (localization, table) where an empty optional records a missing or damaged file, plus m_loctables and m_localizations. Methods such as localizations() take a QMutexLocker and then touch the members directly. The private helpers table() and lookupIn() reach the same members, so they rely on the caller already holding the lock, and nothing in their signatures says so. I am moving all three caches into one private Caches struct held in a mutable RLSynchronized<Caches>. The static bundle registry in the source file gets the same treatment, a Bundles struct reached through gBundles.write.

The helpers then take a Caches& parameter, so they can only run inside an accessor that already holds the lock, and the requirement becomes visible in their signatures. I also drop the QMutex include and pull in RLSynchronized.h. Every member that touched the old fields has to go through the wrapper, including clearCaches(), which should reset all three caches under one lock. The returned const QMap pointer from table() still points into the cache and is probably used only inside the accessor, but I need to check that no caller keeps it after the lock is released. One more thing to check is that no callback passed to RLSynchronized calls back into the same bundle, since that would take the same lock again. Tests should pin down that a missing table is remembered, that clearCaches lets a later lookup pick up a file that has since appeared, and that lookups from several threads at once return the same results.